A character's data file names its shadow volume cache, and that name can point outside the meshes folder, either upward with ".." or at an absolute path. The cache is then read and written there. Such a name should be refused with a logged error, and shadows should still be built in memory.

`GMSaveIndexFile::IsSafeName` already holds the check I need. It accepts the empty name. It rejects a leading "/" or "\". It rejects any piece that is exactly ".." between separators of either kind, while pieces like "..x" or "a..b" pass. `LCharacter::LoadShadows` does no such check: it passes the path on to `PathExists` and `WriteShadows`. Rather than copy that logic, I'm moving it into `LIFileSystem` as a static that both places use. `GMSaveIndexFile::IsSafeName` stays as a one-line forward, so its callers don't change.

Shadows also need a path-level check on "//mount/rest". It should return false if the path doesn't start with "//", is shorter than 3 characters, or has an empty mount name. "//meshes" on its own passes. Otherwise the rest after the mount must be a safe name, which also catches "//meshes//tmp/x".

On refusal, `LoadShadows` should log the path, call `CreateShadow` and enable shadows without touching disk. In the build path, I'll write the cache only when `CreateShadow` returns nonzero, so an empty set is never saved.

Tests should cover the accepted and rejected names and paths. A scene test should also use "../../outside.lisv" and an absolute name and check three things: the log message, one volume with faces, and no .lisv file anywhere.